The generated sample logs are not believable as one course. Logs made with different seeds disagree about the same question: its number of options, its right answer, its tempting wrong answer and its dead option all change from log to log. In varied mode, candidates in one "/N" subgroup also get different group names. Sample logs should describe one fixed course, and subgroups should be coherent, so that merged demos and tests look real.

In `sampleLog`, the per-question `Options` (count, right, tempting and, for every question where q % 7 == 3, dead) are drawn through `uniform`. That helper probably pulls from the same per-log engine as `normal(random)`, which is seeded by `seed`. As a result, every log invents its own answer key. But the options belong to the course, not to a sitting. I give them their own `std::mt19937` with a fixed seed of 2024 and a small `pick` helper, so every log gets the same key. I won't reseed the shared engine. Its stream still has to vary by `seed` for the candidates. The draws are topic-major, so a log with fewer topics gets a prefix of the same key, and its shared questions still agree. A side effect is that the per-log engine no longer spends draws on options, so later per-log values shift. Any test that pins exact sample output probably needs refreshing.

The varied group label joins `kGroups[k % size]` with `k / 16`. Neighbouring candidates inside one block of 16 therefore get different group names under the same subgroup number. I index the name by `k / 16 % size` instead, so a whole block shares one group. The non-varied branch stays on `k % size`. Tests should check two things. First, two logs with different seeds give identical right, tempting and dead options for each topic and question. Second, in varied mode every candidate with the same `k / 16` carries the same group label.